The helpers that write sine tones and capture-style wave files sit among the test support code, but more than the unit tests need them now, including the helper that plays tones into a private sound server. They should live with the project's tools, with the plain file-reading helper kept apart in test support. The take-on-disk tests should also check where the temporary recording goes by looking at the folder itself, instead of asking the take for its private file path, so that the take does not need to expose that path to tests.

This test file pulls in the test-support wave writer and calls test::WriteCaptureFile and test::Sine to set up an earlier file before a full-disk save. It also uses test::ReadFileBytes, which probably comes in through that same header today. Once the tone and wave-writing code moves into the tools area under a tones namespace, I have to include the new writer header and switch those calls to tones::WriteCaptureFile and tones::Sine. ReadFileBytes stays test-only, so I also need the file-bytes header that keeps it. The other test files and the sound-server helper need the same renames, including tones::kToneSampleRate in place of the old test sample-rate constant.

The saved-file test currently checks that take->TemporaryFile().parent_path() equals the take's folder. That asks the take for a path that only tests care about, and I would rather check what is on disk. The test already confirms that exactly one temporary file exists in the folder as the sound arrives. I can make a stronger check with ElementsAre(HasSubstr(...)): the folder holds exactly one temporary file, and its name carries this process's id between dots. That shows the file is in the take's folder and belongs to this program.

Edge cases: the substring check depends on the pid being wrapped in dots in the temporary file name. I still need to confirm that TakeOnDisk names its file that way, and that TemporaryFilesIn returns something HasSubstr can match against. The count check that comes right before stays as it is. Whether the TemporaryFile() accessor can then go from TakeOnDisk is a separate question that still needs a look at its other callers.